The GUI tests build expected QStringLists from plain narrow string literals. That leans on implicit const char* to QString conversion, which breaks when QT_NO_CAST_FROM_ASCII is set and hides encoding assumptions. The note list look test should build its strings explicitly, the same way as the other test files.

In the note list look test, the expected titles "third", "second" and "first" are passed to QStringList as bare C string literals. Each one goes through QString's implicit constructor from const char*, which Qt can turn off, and which converts at runtime. The rest of the test suite is moving to Qt's u"…"_s literals, which make a QString at compile time with no ASCII cast. This file should match, so the whole suite still builds if implicit casts are disabled. QStringLiteral would also work, but it is wordy in brace lists this long. The _s suffix needs a using-directive for Qt::StringLiterals near the includes, at file scope.

What the test compares is unchanged: the same three titles in the same order against listedTitles. Only how the expected list is built changes. The test still passing would be enough to confirm it. I should check the rest of this file for other implicit narrow-literal conversions.